The fuzz target for reading pasted puzzle text is harder to follow than it needs to be. It allocates its own copy of the input to catch reads past the end, even though the fuzzer already supplies a buffer of exactly the input's length. Its check of an accepted puzzle also mixes digits, blank marks and separators in one tangled branch. The harness should keep catching the same faults and be plainly readable, so that its rules are easy to review.

Right now the harness mallocs a buffer of the input's size (at least 1), copies the bytes into it, and frees it at the end, so that any over-read by read_puzzle_text hits the end of the allocation. libFuzzer already passes a heap buffer of exactly `size` bytes, so the copy adds nothing and I can read `data` directly. I'll move the explanation into the header comment. That also lets me drop the free, and the refused branch can return early instead of wrapping the accepted check in an else.

The accepted check currently computes the digit first, then tests blank marks, then nests the separator test inside. The rules it enforces are these. Separators " \t\r\n|-+" are skipped. Only ".0_*" and 1–9 count as cells. Anything else, including a NUL byte, aborts. I'll write it in that order: skip a separator, abort on any byte outside the cell set, then compare the digit against puzzle.cells with the bound on board_cells, and finally require exactly board_cells cells. The `c &&` guard matters because strchr finds the terminator, so a NUL would otherwise match both sets. Refused texts must still carry a non-empty reason. With this, the target should still abort on any accepted text with a stray byte, a cell count other than board_cells, or a mismatched cell.